When the main window's composer hookup is torn down, it wipes the whole composer registry, not only the dialog composers it put in. Any other composers that were registered in that shared registry are lost too. Teardown should take out only the keyword dialogs that registration added (the coded ones, the free-text ones, FACILITY, TITLE and AUTHOR) and leave everything else registered.

RegisterComposerDialogs adds a fixed set of keywords to the ComposerRegistry. Seven coded ones (INSTITUTE through RESULT) get CodedComposer, four free-text ones (COMMENT, CORRECTION, CRITIQUE, INC-SPECT) get FreeTextComposer, and FACILITY, TITLE and AUTHOR each get their own composer. The keyword lists are inline brace lists inside the loops. TComposerHookup's destructor calls Composers().clear(), which is heavier than needed because the registry is probably shared with other registrants.

I'll add an UnregisterComposerDialogs that calls registry.remove on exactly the keys that registration adds, and declare it in the header. The destructor will call it instead of clear. To keep the two functions from drifting apart, I'll move the coded and free-text lists into namespace-scope constexpr arrays that both loops use. The three single keys go in a small inline list in the unregister function. I should check that remove tolerates a key that was never added, for when teardown runs after a partial setup. A test should register a foreign composer next to these, unregister, and confirm that the foreign one survives and all fourteen dialog keys are gone.